If the relay drops the connection while an audio frame is still being written, with no stop pending, the user should get exactly one clear "connection lost" message ("翻译连接中断，请重试"). There should be no duplicate report, and no send failure reported alongside it or in its place. Right now the behaviour in this case is not pinned down.

The backpressure tests already cover a failed send while a stop is draining: one "音频发送失败，请重试" is recorded and the stop does not report drained. The case without a stop is not covered. There, the upload is blocked, and then the relay aborts mid-write. That can surface twice, once from the failing write in the send task and once from the socket's disconnect. The provider probably has to classify a write error caused by a lost connection as a connection loss, and report it only once. It should not emit a send failure and then a connection-lost on top. How the send path and the disconnect path share that single report in the provider still needs a look.

The test reuses connect(), blockUpload and resumeReading with RelayAction::abort(). It waits until the first failure arrives, then runs 200 ms more so any late duplicate would show up. It expects the failure list to hold exactly the connection-lost message. This pins down both the wording and the once-only rule.